The implementation file for `InTesselImpl` does not match the project's configured code style. Several function definitions run past the column limit. Some put the return type on its own line where the style keeps it with the function name. Several wrapped parameter lines sit a column or two off from the opening parenthesis they should line up with. Running the formatter over the file rewrites it, which adds noise to real reviews. I want the file to be exactly what the formatter produces, with no change in behaviour, signatures or generated code.

Today every `InTesselImpl` method in this file is a thin forwarder to a free function, mostly in `handles`, `strings`, `matrix_data` or `enumerations`. The logic is fine. The layout is the problem.

Some definitions break after a long return type such as `std::shared_ptr<::tessel::data::impl::HandleObjectRefImpl>` and then align the parameters under the qualified name. Others, like `createQxArrayFromValueObjectArray` and `createClientClassInfoFromQxArray`, put parameters on a first line that goes past the limit. A third group, `createValueObjectFromQxArrayElement`, `createEnumerationValueObject` and `createPropertyReference`, wraps correctly but puts the continuation parameter one column away from the open parenthesis, so the alignment is simply wrong. The call to `handles::createHandleObjectRef` also packs its arguments past the limit.

The cause is that these lines were never run through the formatter, or were edited afterward. I don't want to hand-tune each one, because that tends to drift again. Instead I'll apply the project's formatter configuration and accept its output.

The formatter's choices are consistent:
- It keeps the return type and the qualified name together and breaks right after the opening parenthesis with a fixed indent, instead of splitting the return type onto its own line.
- It wraps overlong parameter lists at the last parameter that still fits.
- It realigns continuation lines under the parenthesis.

That is preferable to inventing a house style by hand, because the check stays reproducible.

The header declaring `InTesselImpl` needs the same treatment, and so do the abstract interface in `InTesselInterface.hpp` and the `handles` source that defines `createHandleObjectRef`. They have the same long qualified types and break styles. Reformatting them together keeps declarations and definitions visually consistent. It also avoids a later pass that touches them anyway.

The header also has a one-line forward declaration of `cppmicroservices::BundleContext` inside a namespace. The formatter expands it onto separate lines, and that is purely cosmetic.

The main edge case is making sure nothing beyond whitespace changes. Several points need to stay exactly as they are:
- Parameter types must be untouched: `td::Array&&`, `std::string&&` and `td::TesselPropertyIdentifier&&` rvalue references must stay rvalue references.
- Each `std::move` in the forwarding bodies must remain.
- The `override` and pure-virtual `= 0` markers in the headers must stay in place.
- The vtable slot comments in the interface document layout. Only their surrounding whitespace may move, and the order of declarations must not change.
- The `MD_LOG_DEBUG` call in the handles file gets rewrapped. I need to confirm the streamed expression is still the same sequence of operands, so the log text is unchanged.

Verification is straightforward. The project must build with no new warnings, and the existing tests must pass unchanged, since behaviour is identical. Running the formatter again on all touched files should produce no further edits. That idempotence is the real property to pin down. A token-level comparison of each file before and after, ignoring whitespace, should come out empty.